A touch that begins during a screen transition is swallowed, but a mouse press or release in the middle of it can end the swallowing early. The rest of the touch then reaches the widget. A touch the system cancels leaves the guard stuck absorbing. Each swallowed touch should be swallowed whole, however it ends, and must not affect later touches or clicks.

Today the tap guard uses one flag, m_absorbing, for both mouse and touch. A TouchBegin during a transition sets it, and a TouchEnd clears it. A mouse press outside a transition clears it too, and a mouse release with no buttons held does the same. So a click made while a swallowed touch is still down lets that touch's updates and end through to a widget that never saw it begin. Worse, TouchCancel is not handled at all, so a cancelled touch leaves the flag set, and it stays set until something else happens to clear it. I'll split the flag into m_absorbingMouse and m_absorbingTouch. I'll also move the touch handling into a touched() helper. That helper decides afresh on every TouchBegin, so a touch whose end never came leaves nothing stale behind. It also treats TouchEnd and TouchCancel alike as the end of the touch.

I'll keep the mouse path as it is, apart from the rename. The test should add a finger row to transitionsSwallowPresses, using a pad widget that takes touches and counts taps and stray events. That row needs to pin down two cases. First, a touch swallowed during a transition, with a mouse click made while it is still down: the click registers, and the pad sees no tap and no strays. Second, a swallowed touch that the system cancels: the next ordinary tap still arrives.